Text ids are scattered across the UI code under ad hoc local names. Examples are the Japanese-language check constant and raw numeric literals such as the blend-mode and recent-menu ids. The update prompt and the other panes should refer to text ids through one shared, consistently named set. This keeps the names from drifting apart and makes each id easy to find.

The update prompt's OnCreate moves the accept and decline captions down by kJapaneseCaptionDrop when gInterfaceLanguageTextId() equals kLanguageJapaneseText. That constant name is probably a leftover local convention. Other panes use the same comparison, and some of them hard-code raw ids like 3000000233 or keep one-off constants such as kSeparatorText. I want every text id to live in a single framework header, with names that all begin with kText plus the subject, so this comparison becomes kTextLanguageJapanese.

In this file the work is small. I include framework/core/gTextIds.h and switch the comparison to kTextLanguageJapanese. The caption ids and the SetY shift stay the same, so the layout should not change. The same rename and include have to be applied in every pane that does the Japanese check, and the menu bar, layer stack, colour picker and paper pane need their literals and local ids replaced too. After that, the old kLanguageJapaneseText definition still needs a look before it is dropped. A test should confirm that the new constant's value equals the old one, so Japanese caption offsets stay the same.